The main form cleans line breaks in three separate places: content is turned into CR LF when read, a title is flattened to one line, and content is turned back to LF when loaded into the memo. Each place spells out its own replace steps, so the rules can drift apart. I want one shared rule: any break (CR LF, lone CR or lone LF) counts as a single break and becomes whatever the caller needs. Titles should still become one line, with one blank per break. Stored posts should still hold CR LF, and the memo should still hold LF.

Today the anonymous-namespace `toCrLf` folds CR LF and lone CR into LF, then expands every LF to CR LF. A second namespace block lower down holds `singleLine`, which maps CR LF, then CR, then LF each to one blank. `setContentText` inlines the first two steps of `toCrLf` and stops at LF. These are three versions of the same idea: first collapse every kind of break to LF, then write LF as the target sequence. They differ only in that target.

I am replacing all three with one helper in the top namespace. It takes the text and the wanted break string, normalises to LF, and does the final replace only when the target is not LF itself. `titleText` and `setTitleText` pass a single blank, `contentText` passes CR LF, and `setContentText` passes LF. Then the second namespace block can go. I prefer this to keeping `singleLine` and `toCrLf` as thin wrappers, because the call sites name the target directly. I am also moving the comments to the accessors: titles are one line, and pasted titles may hold breaks. Posts use CR LF while the memo uses LF.

The edge case to watch is CR LF in a title. `singleLine` already replaced the pair before the lone characters, so it gave one blank, and the new path also gives one blank because the pair becomes a single LF first. A lone CR or a lone LF still gives one blank. Adjacent breaks such as LF LF still give two blanks, the same as before. In the same pass I am simplifying `selectedRow` so it asks the list's selection model directly. That drops the null guard, so I still need to check that every list in `m_lists` has its selection model in place before this can be called.

Tests should pin down a few things. `titleText` should turn "a\r\nb\rc\nd" into words separated by single blanks. `contentText` should emit CR LF for memo text containing LF. `setContentText` should accept CR-only and mixed input and leave the memo with LF only. A round trip through `setContentText` and `contentText` should give CR LF everywhere.